Each request the HTTP client makes reuses the open connection, but it still resolves the host again and does a full TLS handshake whenever a new connection is needed. Repeated requests to the same host should keep host lookups and TLS sessions across exchanges, so that later requests start faster.

HttpClient::Impl holds a CURLSH share object that every exchange's easy handle attaches to. Today the constructor registers only CURL_LOCK_DATA_CONNECT, so only the connection cache outlives each handle. The DNS cache and TLS session IDs belong to each easy handle and are thrown away with it. Whenever the cached connection can't be reused, the next exchange looks up the host again and negotiates TLS from scratch. The fix is to also share CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION on the same share object. Cookies stay out, because the client keeps its own CookieJar, and sharing curl's cookie data would give two sources of truth.

The lock callbacks already index shareLocks by lock data kind, with one mutex per kind up to CURL_LOCK_DATA_LAST. So the new kinds get their own locks with no further changes. I need to update the comment on share so it says what the share now holds. A test should check that two requests to one host both succeed through the shared state. Timing a second handshake would probably be too flaky to pin down.